The factory-user kill test is meant to show that killing an update at any moment leaves the factory user whole and the package still waiting. The part that matters most is the replacement itself, after the saved copy of the user appears. Today every round after the first picks its kill time from one shared aim. Rounds that replace the sample with the large user take a different time from rounds that go back, so kills seldom land inside the replacement, and the test can use up its extra rounds without three such kills. Kills in the rounds that install the large user should reliably fall within the replacement.

Right now the first round runs to its end, and half its duration becomes aimUs. In every later round the test waits for the running marker, sleeps a random time between half and one and a half times aimUs, and sends SIGKILL. After each round after the first, aimUs shrinks by a fifth if the package was applied and grows by a quarter if the package still waits but no saved copy "Ozri_old.2kxu" exists. Rounds alternate by round % 2 between going to the large user and going back. Those two directions probably take quite different times, yet one aim serves both. So the feedback from one direction pushes the aim the wrong way for the other, and kills inside the replacement stay rare. The loop keeps going up to maxRounds until withinReplacement reaches three, so a poor aim means a long run or a failure.

The saved copy gives a direct signal that the replacement has begun. Tuning the aim further would not fix this, so I use the signal instead. Round 0 is itself a to-large round, so while it runs to completion I poll for the saved copy and note when it appears. The time from then until the child exits becomes replacementUs, kept to at least 1000 µs so the random range is never empty or zero. In the later to-large rounds I wait for the saved copy and then kill at a uniform random point between zero and replacementUs. Every one of those kills should land in, or just after, the replacement. The other rounds keep the aim-based kill, because they still need to cover the whole update.

To make this work, the timer has to start for every round right after the running marker appears, not only in round 0. The aim should adapt only on rounds that are not to-large, since only those use it. The count of applied rounds still has to cover every round after the first, so I split the old combined branch. The applied counter stays unconditional for round > 0. The aim changes get the extra !toLarge condition. I also need <algorithm> for std::max.

There are edge cases. If the saved copy never shows up, the polling loops stop after 120000 ms, so the test cannot hang there. In round 0 the exit-code assert would then report the failure. In a later round the kill simply happens late. The replacement measured in round 0 is one sample, and a later replacement may run longer. Kills near the end of a longer replacement are then missed, but none fall outside it on the early side. A kill may also arrive just after the replacement ends. The round is then counted as applied rather than as within the replacement, which is acceptable.

The assertions stay the same. After each kill, the factory user must load whole and the package must either wait or have applied. What should now hold in practice is that withinReplacement reaches three well before maxRounds, because each to-large round after the first aims squarely at the replacement. The seed is traced, so any failing kill time can be reproduced.